When the benchmarks run with repetitions, the throughput ratios printed at the end come from whichever single repetition happened to be reported last, so they are noisy. The ratios should use the mean across repetitions, while single runs behave as before.

Today `RatioReporter::ReportRuns` forwards to the console reporter, then for every run of type `RT_Iteration` that has a `bytes_per_second` counter it stores the value in `rates` under `benchmark_name()`. Aggregate runs are ignored. With repetitions each repetition is its own iteration run under the same name, so each one overwrites the previous and only the last survives. That is the source of the noise.

I want the "mean" aggregate to take priority. I key on `run_name.str()` because an aggregate's `benchmark_name()` probably carries the aggregate suffix, so it would not land on the same key as the plain run; for non-repeated runs the key should probably stay the same as before, but the code that reads `rates` still needs a look. I record iteration values only while no mean exists for that name, and I keep a `std::set` of names that already have a mean, so a later iteration cannot replace it whatever order runs arrive in. Other aggregates such as median or stddev are skipped. A test should check that with repetitions the stored rate equals the mean, and that without repetitions it equals the single run's value.